Read-ahead gets switched off on any directory whose block device reports itself as rotational. On Linux that flag is also raised by virtual disks and USB sticks. On such a disk, eight threads read a cold tree 2.4 times as fast as one, so we are throwing that speed away. Meanwhile a disc image viewed through FUSE (fuseiso) is not recognised at all, even though reading ahead there only queues requests in front of the plug-ins' own. The wanted outcome: leave rotational disks alone, and treat fuseiso views like discs.

On Linux, isSingleHeadMedium currently does two things. It returns true when statfs reports an ISO 9660 or UDF magic. Otherwise it stats the directory and asks isRotational. That function reads /sys/dev/block/MAJOR:MINOR/queue/rotational, or the same path one directory up for a partition, and returns true only when the flag is 1. The flag cannot be trusted: virtual disks and USB sticks set it too, and on such a disk eight threads read a cold tree 2.4 times as fast as one. Keying on it loses real speed. The case that does suffer from read-ahead, a disc image under fuseiso, has no block device at all, so the rotational check never sees it.

I'll drop the rotational test entirely and replace it with a lookup of the mount's file system type. The idea is to find the mount whose MAJOR:MINOR matches the directory's st_dev in /proc/self/mountinfo. The type is the first field after the lone "-" separator, and that separator comes after a variable number of optional tags, so I skip fields until I reach it. A fuseiso mount reports its type as "fuse.fuseiso", and that is what I compare against. statfs cannot do this job, because all FUSE mounts share one magic number. If nothing matches, or a line is short, the type comes back empty and the answer is false, which is the right default. The kernel ISO/UDF check stays first and unchanged. The header comment has to be rewritten to describe the new criterion and to explain why rotational is not asked.

A test should check three things. A fuseiso mount of an image is reported as single-head. An ordinary disk directory, and a different FUSE file system such as latency_fs, are not. A malformed or unmatched mountinfo line gives false.